The test heap's finalizer timing option is being renamed, so the iterables fixture, which defaults to the old deferred-finalizers name, has to use the waiting one. Also missing today: no test checks that a heap, once destroyed, leaves no engine memory behind when script code has stripped the finalizer from iterator next() functions. Those functions still hold handles on their list. We want the existing test that no native callable outlives its heap to also prove that every engine allocation is released along with the heap.

The iterables fixture builds its heap with duk_test::heap::deferred_finalizers as the default. That enumerator is becoming waiting_finalizers, and the default constructor argument becomes waiting_finalizers too. So the change here is the name only; the fixture still gets the timing in which finalizers wait for native calls. The test no_callable_outlives_its_heap already checks that toy objects are gone once their heap goes, by comparing toy::live::count against 0. It does not look at memory the native layer allocates through the engine's allocator. An iterator's next() holds a handle on its list. If script code calls Duktape.fin(next, undefined), no finalizer runs for it, so that handle's count must be released some other way when the heap is destroyed. Otherwise the block stays allocated.

The test support's collection_trigger is gaining a static live counter. It counts blocks handed out by its alloc and realloc and not yet freed, summed over every heap, so leftovers still show after a heap is gone. Using that counter is better than adding a new probe into the iterator code, because it checks the outcome the host cares about: nothing is left in engine memory.

In the test, I record live before the heap is made. I register "names" as an iterable-returning native function. I run a loop that asks for 100 iterators and removes the finalizer from each one's next, then I let the heap go. After the heap is destroyed, live must equal its starting value and toy::live::count must be 0. Snapshotting live first matters, because earlier tests or other heaps may have changed the counter.